Registering the program's file associations only reports success or failure. When it fails, for example because a file sits where a folder is needed, the user cannot tell what went wrong or where. Associate() should instead report what failed, naming the path that could not be written in the platform's native form, so the user can fix the folder and try again.

FileAssociation::Associate() currently returns a bool, so the tests can only assert that it is true or false. Elsewhere in the project, failures are being made to name the file and the reason: settings, templates and the firm register now tell the user the native path. The association should follow the same pattern. I'll have Associate() return a QString, empty on success and carrying the message otherwise. Keeping the bool and adding an out-parameter for the message would be clumsier, and it would still let a caller ignore the reason. An empty string for success also matches the way AtomicFile::writeWhole already reports errors. Every caller of Associate() needs checking, probably in the settings or startup UI, so that each one shows the text instead of a generic failure.

The tests need to pin down three things. First, a successful run returns an empty string. Second, a repeated run on the same mimeapps.list also returns an empty string and leaves the file unchanged. Third, when a plain file sits at the data folder's path, the message contains QDir::toNativeSeparators of that path. The message must name the path where the failure actually happened, not some parent folder, so that the native-separator check holds on Windows too.